When a fault's origin in the initial fault file is given as a huge grid number, such as 2147483647 or -2147483647, far outside the parent layer, the child layer's origin calculation overflows. The origin then lands somewhere wrong. Such a fault should simply deform no layer, and reading the file should still succeed.

In READ_FAULT_SECTION, a fault that belongs to a child layer gets its origin from the parent's grid number. The calculation is (gx - parent.JOINT(1)) * m + m / 2 + 1, with m being the child's NPART_S, and the same for gy. All of this is done in int. With gx near INT_MAX, or a billion times a refinement of 3, the subtraction or the multiply overflows. That is undefined behaviour, and in practice it can wrap around to an origin inside the child, which would wrongly lift or sink cells. The fix I want is to do the arithmetic in std::int64_t and then convert to float as before. For any realistic JOINT and NPART_S that range holds the product, and a float is fine for a point that far outside the grid. Clamping gx first would also work, but it adds a made-up limit.

The test builds a 20×20 parent with JOINT set to 5 and a 30×30 child with NPART_S = 3. It reads a fault at x = 2147483647, -2147483647 and 999999999, and asserts that Read returns 1 and that every H in both layers stays at 10.